In the time table, the start column's time editor silently clamps or drops text it cannot accept. Only a refused scene number is kept as typed, framed red, and named by Ok's field check. A refused start should get the same treatment, so a mistyped time is not lost or quietly changed.

Today the start cell gets a plain QTimeEdit with an "hh:mm" format and the row's earliest and latest start as its range. Only the scene number editor counts as holding refused text. The model keeps typed text per row, so it can remember at most one refused text per row, and that text can only belong to the scene number column. offerRefusedCell also assumes that column. To treat starts the same way, I want the program's own time field, which can report whether it accepts its text and can show typed text again. The refused texts then need to be keyed by both row and column. The model has to hand back refused cells rather than rows, and setPlan has to carry each text, column included, across a split or merge.

The typing hook that marks an editor as touched moves into a shared helper, so both editors use it. setEditorData has to show a kept typed text in place of the time and mark the editor as touched. The start's display then shows the typed text when one is kept, and a tooltip gives the field's rule. Tests should check several things: an out-of-range start is kept and named with its column and row; a row holding both refused fields yields two cells; and a refused start survives a diagram split that keeps its start time.